The small X11 test client only writes its key and focus events to a log file. Its window shows nothing, so anyone watching the screen, or a screenshot of it, cannot tell whether keystrokes reached it. The window should visibly show the printable characters typed into it under a short heading. The text should survive the window being covered and uncovered, and the event logging should stay exactly as it is.

Right now the client creates and maps a window, selects key, focus, exposure and structure events, and logs each key event with its keysym name, state and translated text. It never draws anything. Expose is already in the event mask but has no handler. I'll keep a std::string of what has been typed and a single draw closure. It clears the window, draws a "Typed here:" heading and then the accumulated text beneath it, using a GC with a black foreground. It flushes afterwards so the result appears right away. I need <string> for this. I'm using a lambda that captures by reference because it keeps the state next to main's existing locals and doesn't need globals.

The redraw runs on Expose only when count is 0, so a burst of expose rectangles causes one repaint and not several. It also runs after a KeyPress whose lookup produced exactly one character in the printable ASCII range of 0x20 up to but not including 0x7F. Key releases, modifiers, control characters and multi-byte results still get logged but are not appended. Drawing only on these two paths is simpler than tracking damage regions, and the string is short. A test should check that typed printable keys appear in order in the window, including after it is re-exposed, and that the log output does not change.